In the sequence editor, the value choices offered for an LED cell are meant to leave out the switch word that matches the LED's state when the row starts. That state is worked out by scanning the text of the cells above for On and Off words, and this can disagree with what those steps actually do. The result is that the wrong word can be left out, or a pointless one offered. The choices should follow the LED state that the earlier steps really produce, as the editor itself reads them.

BuildValueChoices works out the LED's starting state by splitting each earlier row's cell in that column into words with StepCells::Words. If any token matches On, it records On. Otherwise, if a token matches Off, it records Off. Because of this order, a cell holding both words always counts as On, whichever one the step really ends with. It also depends on how the cell text happens to be spelled, not on how the editor reads it. The editor already has a reader for this: StepOf turns a row's cells into a Step, and each light carries an optional `on`. I want the state to come from that same reading, so the choices cannot drift from what the step means.

The new approach takes light as column minus kFirstLedColumn and walks the rows above. Whenever StepOf(...).lights[light].on has a value, it updates an optional<bool>. A switch word is left out when that value equals it. This keeps the old behaviour where nothing above switches the LED: the optional stays empty, so both On and Off stay on offer, subject to MayJoin as before. The index is only valid for LED columns. That matches the comment's premise, but I should check that this part of BuildValueChoices is never reached for other columns. Parsing each earlier row costs more than splitting words, but the row counts here are small.

While I'm here, I'm renaming AddCommand to ShowCommand so it matches its caller ShowCommandSet, and I'll update the header declaration too. A test should build rows above that switch the LED in ways the word scan misreads. It should then check that the offered choices drop exactly the word for the state StepOf gives.